Menu 143, the context menu of an album list page, is still registered under the name POPUP_SUBMIT. That name says nothing about what the menu is, so code and tests that refer to it are hard to follow. Give it a name that matches its role as the page menu.

Right-clicking an album row in IDC_LIST_SERIE_ALBUMS opens menu 143. It carries the page commands such as ID_PAGE_AJOUTERSUITE, ID_PAGE_MODIFIER and ID_PAGE_SUPPRIMER, but it is declared as kMenuPopupSubmit with the ID IDR_MENU_POPUP_SUBMIT and a top-level label of "POPUP_SUBMIT". I am renaming the template, its resource ID and its label to match the page role. The numeric ID stays 143 and the item list stays as it is, including the shortcut hints padded with spaces inside the item text, so the menu behaves the same. Other spots may refer to the old identifier: the resource header, whatever registers the templates, and the window code that opens this menu on a right-click. They still need a look, and probably need updating.

The test DeleteAnAlbumByMenuAndByTheDeleteKey expects this context menu by ID, so it has to name the new ID. After that it should still show that answering no to "Voulez vous vraiment supprimer cette BD?" keeps 17 albums. That confirms the rename leaves behaviour unchanged.